When the library's settings file path holds a symbolic link, the step that makes that file owner-only follows the link, creating or changing the permissions of whatever it points to. A link found there should be refused and the step should report failure.

Today makeOwnerOnly opens the path with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, then calls fchmod on the descriptor to set read and write for the owner only. open(2) resolves a final component that is a symlink, so a link at that name makes the function create the link's target if it is missing, or narrow the mode of some unrelated existing file. The comment says the file holds the library's key, so it should only ever be the real file at that name.

I could lstat the path first and reject links, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a final-component link (ELOOP), and the existing fd < 0 branch already returns false, so callers see an ordinary failure. Links in parent directories are still followed, which I leave alone. A test should pin down three things. A symlink at the path makes the function return false and leaves the target's mode unchanged. A missing file is created with mode 0600. An existing regular file ends up 0600.